Appending one string list to another slows badly as lists get long: the target array is regrown for every item, so the time taken grows with the square of the list's length. Long lists, such as script histories written to the settings document, should append in time proportional to their length. Filtering of empty strings and duplicates must behave as before, and so must appending a list to itself.

Today hv_StringsAppend takes a snapshot of the source with F_ApiCopyStrings, which keeps self-append correct. It then calls hv_StringsPush for each item that passes the empty and duplicate checks. Each push probably reallocates the target array and copies the string again, so the cost climbs with the square of the length. I will grow the target once with F_Realloc, sized for every item in the snapshot plus one slot. Then I move each kept string out of the snapshot into the target and set its slot in the snapshot to NULL. That way hv_StringsFree releases only the strings that were skipped. I still need to check that hv_StringsFree accepts NULL entries. I prefer moving to reserving space and then pushing, because pushing would still copy every string a second time.

If the reallocation fails, I free the snapshot and return while the target still holds its old array, since a failed realloc leaves the original in place. The duplicate check looks at the target as it grows. So duplicates inside the source are still dropped, as they were with push. For a self-append, the snapshot is taken before the reallocation, so the moved pointers stay valid. A test should cover appending a long list, appending a list to itself, filtering empty strings and repeated entries within the source, and appending an empty source.